When an agent running in a guest exits and leaves processes behind, the guest ends them, but the run's record never mentions it. The host-side supervisor already emits a run warning in this case. Guest runs should record the same warning, with the same reason and count, so both kinds of run report it alike.

Today the guest supervision takes only two kinds of report from the control channel: the agent's exit status and where the output ends. The guest's tally of leftover processes has nowhere to land, so the event stream says nothing about them. On the host side, `supervise_agent` builds the "agent_left_processes" warning inline. I'll pull that into a shared `left_processes_warning(count)` so the guest emits a payload with the same reason, count and detail wording. The alternative is copying the format string, and then the two could drift apart. The guest report becomes a third variant, parsed from a line with a single "left_running" key. It goes before the output-end line because parsing stops once output-end is seen.

The warning is emitted only when the count is above zero, and before the final event, which I expect is the run-ending one (that needs confirming). The existing guest exit test, where the agent leaves one process, should then check that the second-to-last event is a run_warning with reason agent_left_processes and count 1. It should also still check the output and that the run finishes well inside the 30-second hold.